Several test suites each build their own scratch folder under the system temp directory, name it from the process id and test name, and clean it up by hand. The code is duplicated, and some suites never clean up or reuse one folder across tests. Every suite should get a fresh per-test folder the same way, with cleanup guaranteed.

The NamedLock fixture builds its folder in SetUp. It joins the temp directory path with "named_lock_", getpid() and the current test's name, removes any leftover, creates the folder, points lock_ at a fixed lock file name inside it, and calls remove_all in TearDown. The other suites do nearly the same thing with small variations. The FileLock tests use a process-scoped name without the test name and only remove the folder at the end of the body, so a failed ASSERT leaves it behind. The model_writer test writes straight into temp and deletes the file last.

I am replacing all of these with one shared test_support::TempDir that owns the folder and removes it on destruction. In this fixture it becomes a member, dir_ becomes a reference to its path, and lock_ is built from dir_. That order matters, because members initialize in declaration order and temp_ must come before dir_ and lock_. With this, SetUp and TearDown can go. Tests should still find the lock file inside a fresh, empty folder for each test.